The package reader parses the archive header straight off the raw I/O stream. It reads one byte at a time for names and keeps its own count of how many bytes are left before the trailing offset. Meanwhile the decoders all read file bytes through the one shared, bounds-checked, buffered reader. I want header parsing to go through that same checked reader so bounds handling lives in one place. Accepted and rejected files must not change, the error codes must stay the same, and after a successful header read the caller's stream must sit at the start of the compressed data.

Today ReadHeader stores the raw IKwIOStream in m_pSource and works on it directly. ReadTrailer seeks to the end to learn the length and rejects files shorter than kMinArchiveBytes or exactly INT_MAX long. It then seeks back kTrailerBytes, reads the archive offset through ReadU32, checks that the offset leaves room for a minimal archive, and seeks to it. Bookkeeping is manual: m_nRemaining is set to the trailer size, then to the span up to the trailer. ReadU32 and ReadText each decrement it as they consume bytes. ReadText calls Read for a single byte every iteration. That duplicates what KwStreamReader already does for the decoders, and it is slow for names.

My plan is to build a KwStreamReader over the source, local to ReadHeader, and point m_pReader at it only while parsing runs. Position becomes the one source of truth. Bytes left before the trailer can be derived from the file length minus kTrailerBytes minus the reader's position, so the running decrements go away. I considered keeping the raw stream and just buffering ReadText. That would still leave two bounds-checking schemes, which is exactly what I want to remove. Holding the reader as a member would outlive the call for no reason. Using a stack object and clearing the pointer before returning keeps it from dangling on every path, including failure.

The reader reads ahead, so the underlying stream's position no longer reflects where the table ends. After a successful parse I have to seek the source explicitly to m_nDataOffset, since callers go on to read compressed data from there. I only do that when the trailer and table parsed. A failed seek reports KW_PACKAGE_BAD_TABLE. A trailer failure still reports KW_PACKAGE_NOT_ARCHIVE and a table failure KW_PACKAGE_BAD_TABLE, as before.

For edge cases, GetSize returns a long long, so the INT_MAX test becomes "at or above" rather than "equal to". Otherwise a larger size would pass and be truncated into m_nFileLength. The trailer read is checked through the reader's Ok state in addition to the range tests on m_nArchiveOffset. ReadU32 still refuses to read when fewer than four bytes remain before the trailer. ReadText still stops at zero bytes remaining or past kMaxPathLength, and it also fails if the reader reports an error. The entry-count bound in ReadTable uses the derived remaining count in the same formula.

m_nRemaining changes meaning. It is now set once, after the compressed length is read, to the bytes between the end of the table and the trailer, and m_nDataOffset is computed from it as before. The header comment needs to say that, and the header needs a forward declaration and an m_pReader member in place of the m_pSource member. Any other use of m_nRemaining or m_pSource elsewhere in the class still needs a look to confirm it expects the new meaning. The reader's file comments should also mention the package reader as a user.

Tests should pin down that a well-formed archive yields the same table, compressed length and data offset, and that the source is positioned at the data offset afterwards. They should also cover the rejections: a file shorter than the minimum, an offset past the end or leaving too little room, an oversized entry count, a name with no terminator before the trailer, and one longer than the maximum path. Each should return the same error code as today.